The envelope graph holds on to the four parameter identifier pointers it is given, so callers must pass static strings that outlive the component. That requirement is fragile and easy to break. The graph should not depend on those identifiers after construction.

Right now EnvelopeGraph keeps a `parameterIds` array of the raw `const char*` values passed to its constructor. The header comment warns that these must be static texts because they are kept, not copied. Yet the constructor already uses the same identifiers to build the `values` array of RawParameter objects, and the class holds a `parameters` array of RangedAudioParameter pointers that drags write to. So the stored IDs look redundant. I still need to confirm that nothing in the component's methods reads `parameterIds` after construction before I drop it.

Removing the member means deleting it from the header and from the constructor's initializer list. I'll rewrite the comment to describe what actually happens: the parameters are looked up once, in the constructor, and a missing one draws its fallback and cannot be dragged. I prefer this over copying the IDs into juce::String members, because an unused copy would only keep dead state around. A test should build the graph from temporary identifier strings that are destroyed right after construction, then check that drawing and dragging still behave correctly. It should also check that an unknown ID draws its fallback and ignores drags.